The "Saves" actions feel rough to use. "Export saves..." opens a save dialog even when the current game has no saves, so the user picks a file name only to learn afterwards that nothing could be exported. A successful export or import says nothing at all, so the user can't tell whether it worked. The export and import dialogs also always start in the documents folder, even right after the user chose a different one. I want three things. A game with no saves should be reported before any dialog opens. Success should get a short informational message. Each dialog should reopen in the folder the last one ended in.

Today exportSaves looks up the current game and goes straight to m_dialogs->chooseExportFile. It then hands the file to m_saves->exportSaves. Any "nothing saved" outcome only reaches tellResult after the user has already picked a location. tellResult has a case for SaveKeeper::Outcome::Done, but it falls through to Declined and returns silently. Both file dialogs hard-code QStandardPaths::DocumentsLocation as their starting folder. MessageBox knows only the Critical and Warning icons, so there is not even a way to show a neutral "it worked" note.

To warn early, I ask the keeper for a count before opening the dialog. m_saves->countSaves takes the movie file, a context object (this) and a callback. When the count is zero, I show an information box naming the game. Otherwise I continue into a new private exportTo(GameRecord). That function holds what exportSaves does after the game lookup today: choose the file, then export with tellResult as the callback. The game is captured by value in the lambda because the callback may run later and the optional shouldn't be dangled. I keep the NothingSaved handling in tellResult, because a save could still vanish between the count and the export. exportAllSaves is left alone.

For success, MessageBox gains an Information icon. messageBox has to map it to QMessageBox::Information instead of falling through to Warning. tellResult's Done case then builds one of three sentences: imported from the file, every game's saves exported to the file when title is empty, or one game's saves exported to the file. The header comment on tellResult changes to say it reports what was done as well as what went wrong.

For the folder, SavesFileDialogs gets a m_lastFolder member and a startFolder() helper. The helper returns the remembered folder if it is non-empty and still a directory, and otherwise the documents location. That covers a folder deleted or unmounted since the last use. Each chooser records the absolute path of the chosen file's folder, and only when the user didn't cancel. On export I record it after the ".zip" suffix is appended. Keeping the memory in the dialog object, rather than in a global setting, matches the interface comment that the first dialog still opens in documents. It also lets tests substitute the virtual methods untouched.

Tests should pin down several behaviours. With a fake keeper reporting zero saves, exporting shows an Information message and never calls chooseExportFile. With a nonzero count, the dialog is called and a Done result produces an Information message with the expected text for each of the three forms. A cancelled dialog exports nothing. Declined still shows nothing. The startFolder fallback, where the last folder no longer exists, is worth a direct check too.